The remote-output benchmark compares qdbg's remote output against plain sendto, but it never checks that either side actually delivers anything. If sendto fails, or the remote output is misconfigured and never reaches the receiver, the benchmark still prints a speed ratio that looks meaningful. The benchmark should refuse to report a ratio unless both paths really deliver datagrams to the receiver. A failed send should surface as an error instead of being silently timed.

Right now PlainSendto calls sendto in a loop and ignores the return value, so a failing socket just times fast failures. On the Kiln side, main sets up qdbg with the remote info and runs everything without checking whether a single message arrives. Either way, the ratio printed by PrintRatio ("goal: at least 0.8") can be measuring nothing. The other benchmarks in the project are being tightened the same way, with results checked and SkipWithError plus an early break on failure, so this one should fail loudly too.

For PlainSendto, I'll treat a negative sendto result as an error via state.SkipWithError. For the qdbg side, I don't want to add checks inside the timed loop. A single probe before RunAll is enough: send a known line through qdbg, then confirm the receiver gets it. I'll write a helper that polls the receiver's socket descriptor with a one-second timeout and reads datagrams until one matches the text exactly. The receiver may already hold earlier datagrams, so it has to skip past them instead of checking only the first read. A negative Read means failure. The buffer is sized 256, and I read at most one less so I can null-terminate. A timeout also counts as failure. If the probe is lost, main prints that the remote output does not reach the receiver and returns 1 before any timing.

What to pin down is that a misconfigured remote makes the binary exit non-zero without printing a ratio, and that a working setup still runs both benchmarks and reports the ratio.